When the play window starts a net server, the Sounds Off item gets checked, but the sound sub-menus, such as the move sound and the voice choices, stay enabled. They should grey out along with Sounds Off so the menus agree with the actual sound state.

In NetSession::StartServerOn, the code sets mnuiSoundsOff checked by calling setChecked directly. The sound sub-menu items live in the window's sounds menu, reached through Sounds(), and their enabled state probably only updates when the user toggles Sounds Off through the menu. A programmatic setChecked may not run that path, so items like mnuiSoundMove and the mnuiVoice entries stay enabled while sounds are off. The simplest fix is to ask the sounds menu to resync right after the checkbox changes, through a method on that menu that reads the Sounds Off state. I prefer that over copying the enable logic into NetSession, because one place then decides which items depend on Sounds Off. Other places that set mnuiSoundsOff in code probably need the same call, which still needs a look.

In the net-menus server test, I check that Sounds Off is checked and that mnuiSoundMove and the first voice item are disabled. That means the test needs the sounds menu header.